Saving a database entry from the companies form resets the configuration file's permissions to owner read/write only, whatever they were before. Anyone else who could read the file earlier, such as another user or group sharing the installation, loses access after a save. Saving should leave the file's existing permissions exactly as they were.

Right now the writer saves through QSaveFile and always calls setPermissions with ReadOwner | WriteOwner. The comment there says this applies "whatever the umask or the file's earlier permissions". The form test in TstTelasBanco pins that down by requiring that `permissions & 0x0077` is empty after BitBtn4 saves the entry. The writer is being reworked so that a save keeps the file's current mode. This test has to stop demanding owner-only access and instead demand that nothing changes.

So I read `QFile::permissions(ArquivoConfiguracao())` after the Configuracao is built and before the form runs. After the save I compare the full value with it, not a mask. That catches a widening as well as a narrowing. TstConfigBanco gets the same before/after check around GravaEntradaBanco.

One thing still needs a look. The file must already exist when I take the first reading. Otherwise the reading is empty and the check fails for a file that was simply created. I should confirm the fixture writes it first.